The load dialog and the command-line import each open a diff their own way. Each reads it, notes its state and checks it again before importing. The two paths can drift apart. Both front ends should open, check and import a diff through one shared path, so they behave alike.

The dialog header today holds its own copy of the import state. That copy is diffPath_, commands_, sealed_ and a SeenFile diffSeen_ taken when the list was read. OnInitDialog fills these through SeeFile, CheckDiffFile and StillAsSeen. The CLI's RunImport repeats the same steps with LoadDiffDirectory and its own SeenFile. Each caller then hands the seen state and options to PlanImport. That duplication is the cause: a fix to one front end can miss the other.

I am moving that state behind a single ImportSession member. The constructor takes the path. Commands() returns session_.Entries(), and the include switches from live_files.h to import_session.h. The dialog's Open, TakeBackAll and Entries calls then follow. So does the CLI's use of Open, Plan, PlanUndoFile and FinishInterrupted, with Recover becoming ReportRecovery. A test should check two things. First, a diff that changes between being read and being imported is still refused as kDiffChanged. Second, taking back entries clears kOpExcluded only where op is at least zero.